TSCONTENT currently decides whether a FILE is private by a fixed check of its own. That check is separate from the one the page and other features use. The tag should honour the same private-file rule as the rest of the page, so a file that is private for that page is refused as not accessible. Each page, and each test, should be able to supply that rule.

Today ExecuteContent opens state.file through OpenCheckedFile with TemplateFileCheck(). That check is a fixed global judgement, so the tag can't follow whatever private-file rule the current page carries. Elsewhere the page already exposes Files(), the section host is gaining PrivateFiles(), and InsideTemplateRootsCheck is taking a gate parameter. So the cleanest fix is to pass a const CRuntimeFileGate& into ExecuteContent and open the file with files.Check(). I'd rather do that than have the function reach into some global. The header only needs a forward declaration of the class, because it takes the gate by reference.

Callers have to change too. EndContent passes c.page.Files(), and the tests hold a default CRuntimeFileGate member. The ".." / "//" / double-backslash checks stay first. A refused private file should produce the same "does not exist or is not accessible" error as a missing one. The existing tests should keep passing with the default gate. A useful addition would be a test where the gate marks a file private and the tag throws for it.